When the registry file is missing, the trace hints (folder missing, near-miss file names) work out the registry's folder and file name by splitting the path on the last separator themselves. They should use exactly the folder the registry code uses, so the hints always name and search the right folder, including for paths without a separator.

Right now TraceNothingRegistered takes registry_path.substr(0, rfind(platform::kPathSeparator)) as the folder. TraceNearMissNames does the same split and takes the name as the text after separator + 1. This is a second copy of path logic that the registry side probably already has, and the two can drift. Take a path with no separator: rfind returns npos, so the "folder" is the whole path. In TraceNearMissNames, separator + 1 wraps to 0, the name is the whole path, and FolderNames is asked to list a file path rather than its directory. I would rather call the folder helper from answer/registry.h in both places than patch the split here, so the hints and the registry lookup agree by construction.

One thing needs care. I derive the name as the text after folder.size() + 1. That only holds if the helper returns a prefix of registry_path followed by one separator. I still need to check what it returns for a bare file name, a root-level path, and a trailing separator. Tests should pin the near-miss name and the searched folder for a nested path and for a path with no separator.